The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, short loops keep their bodies on the header line, and many calls and comparisons run well past the usual column width. This makes the tests look different from the rest of the code and creates noise in reviews whenever someone touches them with an automatic formatter. The record-store tests, and the other test files alongside them, should be reformatted to match the project style. Their behaviour, assertions and string contents must not change at all.

Today the record-store test file opens its anonymous namespace with `namespace {` and declares `RecordingUi` and `TestRecordStore` with the brace on the class line. Several setup loops, such as the ones that append three or five candidatures, a few sociétés, or two contacts, put the `QVERIFY(s.append(...))` body on the same line as the `for`. A handful of `QVERIFY(m.shown[...].text.startsWith(...))` checks are long single lines, including the one that builds the expected text from "T223\r", the missing file path and "\r\r". None of this is wrong for the compiler. It just does not match how the project's formatter lays code out, so any later edit through the formatter would reshape unrelated lines.

The likely cause is that these tests were written by hand, or formatted with different settings, before the style settled. The project style puts the brace on its own line after namespaces and classes, keeps structs like `ProgramFolder` and `Program` with their brace attached, never leaves a loop body on the header line, and wraps at about 100 columns. The other test files need the same treatment: the directory-rules, shell and directory-page tests show exactly the same patterns.

I will run the project's formatter over the test files rather than edit by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. Going through the tool also brings some slightly odd results that I accept instead of fighting. In the `QTest::newRow(...) << "name" << "group"` data rows, the second string literal moves onto its own line aligned under the first `<<`. The long `QCOMPARE(frame.windowTitle(), ...)` concatenation gets rebalanced across its lines. Both are cosmetic. Adding suppression comments to keep the old layout would cost more clarity than it saves.

The main risk is changing meaning while moving text around. String literals must come through byte for byte: the accented French messages such as "Poste modifié", "Une erreur est survenue lors de la mise à jour de \"societes.dat\"\r\r" and "3 candidatures en cours - 0 candidature terminée", the `\r` separators, and the "Poste %1" and "P%1" patterns. The wrapped concatenations must keep their operand order, so that the expected text is still the prefix followed by the path and then the trailing separators. When a one-line loop is split, its body must stay the single statement under the `for`, with no accidental extra statement pulled in. The nested `for`/`if` in the directory-rules test also has to keep its `QVERIFY2` under the `if`. Multi-byte UTF-8 characters may make the formatter count widths slightly differently from how an editor displays them. That only affects where lines break.

Nothing outside the tests should need to change. I want to look at whether a formatter configuration already covers the test directory. If it does not, the brace and loop rules would not be applied consistently, and I would need to check what governs these files before relying on the output.

No new test is needed, because the behaviour stays the same. The existing suite should pass exactly as before, with the same assertions, data rows and row names. A useful check afterwards is to run the formatter again over the same files and confirm it changes nothing. That shows the files are now stable under the project style.